When a mesh growth is refused for lack of memory, the arrays keep the room they had already reserved and made resident, so the process stays far larger than before the attempt. A refused growth should leave the process with roughly the memory it had, and a test should confirm that shrinking the arrays actually returns those pages.

Right now reserveForGrowth reserves vertices, edges and faces one after another with reserveResident and returns false as soon as one fails or throws bad_alloc. Anything the earlier calls already reserved and touched stays in the arrays. The same leftover room is kept when splitForStep cannot grow its ranges and refuses the step. Reserving up front is meant to make the check safe, but a refusal then leaves behind what can be many megabytes of resident pages. My plan is to shrink all three arrays with shrink_to_fit whenever growth is refused, on both refusal paths, rather than trying to work out which reserve actually happened. This only holds if shrink_to_fit really unmaps the pages and does not just lower a count, so it needs a test.

The test reads resident size from /proc/self/statm, which ties it to Linux. It pushes one vertex and reserves about 64 MiB resident, then expects the resident size to grow by at least 60 MiB. After shrink_to_fit it expects the growth to be no more than 4 MiB above the starting point, with the vertex still there. The margins allow for noise elsewhere in the process. The test also needs <fstream>, and probably <unistd.h> for sysconf.